The calculator handles only times. Users who work with clock rates want to write frequencies such as '156.25 MHz', divide 1 by a period to get a frequency, and convert with 'in MHz'. A frequency result should read in its best unit, or in the unit they ask for.

This header declares the output helpers for times. TimeInUnit writes a time in a given unit, and ReadableUnit picks the largest unit in which the magnitude is at least 1 and the image stays a decimal. A frequency result has no formatter yet, so I need a matching declaration here. It takes an exact hertz value as an mpq_class and an optional FrequencyUnit, since 'in MHz' fixes the unit and otherwise the formatter picks one. I follow the same rule ReadableUnit uses: go down from THz to kHz and take the first unit where the magnitude is at least 1 and the image is a decimal, and fall back to Hz below 1 Hz. Reusing QuantityImage with HertzPer keeps the output exact, in line with how times print. The header now needs <optional> and frequency_units.h.

Around it, the lexer, reader, Conversion, OutputFormat and the help text gain frequencies too. Tests should pin down that '1 / 6.4 ns' gives 156.25 MHz, that an explicit unit is honoured, and that a value whose image in a larger unit is not a decimal drops to a smaller unit. They should also check that values below 1 Hz and zero print in Hz, and that negative values pick their unit by magnitude, since that loop compares abs(hertz).